The background fetcher test checks the session identifier's shape with a std::regex. That pulls in the regex header just for one assertion, and when the match fails it gives little insight into which part of the identifier is wrong. We want the same properties checked: fixed prefix, an upper-case 36-character UUID, then an underscore and a brace-wrapped JSON payload. Each part should be asserted separately, so failures point at the broken part.

Right now the test matches the identifier against one pattern: "com.zantor.NFKSessionFetcher_", then 36 characters from upper-case hex digits and dashes, then "_{", anything, and a closing "}". Regex is a heavy dependency for a single check, and a mismatch only reports the whole string. I would rather split it. First I assert, fatally, that the identifier starts with the prefix, because the slicing after it depends on that. Then I take the 36 characters after the prefix and compare them with platform::canonicalUUIDString of themselves. That enforces the upper-case canonical form more strictly than a character class, which would accept any mix of hex digits and dashes. I still need to confirm what canonicalUUIDString returns for malformed input.

After the UUID, I check that the next two characters are "_{" and that the identifier's last character is '}'. The existing checks for no spaces (compact JSON) and for the parsed metadata stay as they are. Once nothing else uses it, the regex include goes, and the uuid header comes in. The first substr stays in bounds because the prefix check is fatal. If the string runs short, the first substr just yields a shorter piece and the comparison fails with a readable message, but the second substr throws std::out_of_range when prefix.size() + 36 is past the end.